When a lookup during booking resolution is refused by the server, for example because the cost centres' table O1003KSTSTELLE is missing (error 1146), the refusal is treated as "not found". The check then reports a booking without a cost centre, and the import treats it as a data problem, which points users toward adding data that is not missing. Instead, both should name the table and the server's error and fail. The import should stop before its first insert and store nothing.

Today the lookup helper in the booking resolution runs a lookup again only when the connection was lost and a recovery exists. Any other nonzero result is passed on as if the lookup had answered. A failed statement therefore looks the same as "no row": a refused badge lookup (1317) becomes "no personnel number", and a missing cost centres' table presumably becomes a missing cost centre. The cause is that the helper never separates an answer from a failure.

I will make the lookup tell three outcomes apart: answered (a row, or none), refused, and connection not made again. A failure that passes when sent again, such as an interrupted statement, a lock wait timeout or a deadlock (after a rollback), is asked again with a pause, up to a small number of tries. Any other failure is a refusal, and so is one that keeps failing. On a refusal the import prints the table, error number and server text, then says it aborts before inserting with no booking stored. The refused table is kept in the resolution state, probably so the check can word its own message from it, which still needs wiring there. I won't add per-error special cases in the check, because the server's error meaning already decides whether a retry can help. 1146 does not pass when sent again, so it stops at once.

The test renames O1003KSTSTELLE, runs both check and import, and restores the table before asserting, so a failing assertion cannot leave the table renamed. It pins down the following. The check exits 1 with the message naming O1003KSTSTELLE (1146) and never mentions no-cost-centre. The import prints the personnel number line, then the refusal and the abort line. It prints no Kostenstelle advice and no "zarnik: Ende.", and no booking rows exist.